The editor has no icon for linking input and output gain. A new toggle button lets input gain changes be compensated by output gain, and it needs a small chain-link glyph that matches the existing editor icons. Without one, the button cannot show what it does.

The icon table currently holds undoArrow, redoArrow, menuBars and the six logoLayers. The first three are built with the QVX_ICON_OPEN prefix macro, which supplies a shared svg header. The gain-link button, an IconButton with clicking toggling its state and an 18 by 18 size, needs a chain glyph. I am drawing it on a 512 by 512 view box because two interlocked rounded links are much easier to lay out cleanly at that scale than on the tighter grid the other icons probably use. Since that header carries a different viewBox, I write the full svg opening tag inline instead of using QVX_ICON_OPEN. It has fill none, a black stroke, stroke-width 48, and round caps and joins, so it still renders as an outline icon like its siblings. I also place it before the #undef.

The glyph is two arc-ended link halves plus a short diagonal bar joining them. The header needs an extern declaration, with a comment noting the 512 view box so nobody assumes it shares the other icons' box. A test should check that the string parses as SVG and produces a non-empty drawable, and that the button's icon scales sensibly to 18 pixels. The stroke weight relative to the view box probably needs a visual check against the undo and redo arrows so it does not look heavier or lighter.